The FB2 reader tests have grown many cases that check the same behaviour more than once: near-identical archive rows, separate tests for details other tests already reach, and a second book-building helper used only by the title tests. The file is getting long to read and slow to maintain. Trim it to one test per behaviour, keeping every behaviour that is checked only once still checked, so that a failure points at one place. Nothing in the reader or converter should change.

The file has two helpers for building a book from a description. `bookWith` takes a whole description plus an optional body, and `bookWithTitleInfo` wraps it with a `<title-info>`. Only the `title` data test uses the body argument. If that test goes, the general helper has no other caller, so I can fold it into `bookWithTitleInfo`. That helper then builds the description itself through `Fb2Builder::setDescriptionXml` and keeps the same warning when the document does not read.

Going through the tests, many of them probably repeat what others already pin down. `book.title()` is checked by the encoding and archive loads, for example "Мастер" and "story", and by the plain-text data test. The separate `title` rows and `plainTextNames` add little beyond them. Nested rendering is covered by `nestedSectionsRenderedOnce`. The depth guard is covered by `readersRefuseTooDeepDom`, which also checks that a shallow section still reads after a refusal. That makes `deepNestingIsLinear` and `mixedContentKeepsDocumentOrder` probably overlapping. I should still check that document order and the linear output size are asserted somewhere before I drop them, and keep them if not. The same goes for `sectionFields`, `toHtmlHeadingAndAnchors`, `readDocumentRoot`, `suffixes`, `plainTitle`, `encodingFromProlog`, and the converter's `deepNesting` and `textBooks`. For each one, I need to confirm the behaviour is reached through a broader test, not simply assume it.

One assertion I don't want to lose is that a section's `id` attribute is read. It was pinned only by `sectionFields` and `readDocumentRoot`. Instead of keeping that whole test, I'll give the section in the existing children-driven test an `id="s1"` and compare `section.id` next to `image` and `content`. That keeps the check at almost no cost.

In the archive data I'm collapsing rows that differ only in a small detail. For zip, the KOI8-R detection row and the named-codec row go. UTF-16 without a mark and the 60/61-character title boundary stay, since those are the distinct edge cases. For 7z, the plain FB2 row goes because "FB2 in a folder" loads the same book through a nested path. The cp1251 and named-codec text rows also go, while the KOI8-R detection row stays. I should check that explicit codec naming is still exercised somewhere, probably in the plain-text data, because otherwise that path would lose its only check. The last block of the unwritable-folder test creates a missing output folder. I'll remove it, but only after making sure the converter's folder creation is covered elsewhere.

Other test files in the project are being trimmed the same way. The EPUB parser tests lose the manifest, prefixed-package and navigation tests along with the includes they alone needed. The library tests lose the archive-fields and import read-back checks, and the cover check becomes one size comparison. The database tests lose the new-schema test and the `kDay` constant. In this file I need to make sure every helper or include still has a user once the tests go. `QRegularExpression`, `ZipWriter`, `EpubBuilder::png`, `Fb2Builder::nestedSections`, `fbElement`, `addTextRows` and `htmlFiles` may end up unused here, and an unused static function would warn.

What has to hold afterwards is simple. The suite builds cleanly, every remaining test passes unchanged against the current reader, and the one folded assertion on `section.id` passes with "s1". No production code is touched, so any failure would mean a helper was removed too eagerly.